When the server is started with a mistyped or unsupported option, the error it reports is misleading: an unknown flag at the end of the command line is reported as needing a value. Unknown options should be rejected clearly by name, before any value handling.

In parseOptions, the flags that take no value, such as --trust-proxy, are checked first. Any other argument then goes straight to the value path. If nothing follows it, the error becomes "<arg> needs a value". So a typo like "--trust-proxi" as the last argument gives an error about a missing value rather than about a wrong name. If something does follow, the unknown argument probably takes the next word as its value before the mistake is noticed, if it is noticed at all. I plan to check every argument against a fixed list of the options that take values: --listen, --database, --var, --share, --public-url, --smtp, --smtp-user, --mail-from, --site, --downloads, --threads, --verify-slots and --hash-cost. Anything not on that list is rejected with "unknown option <arg>" before the value is read. This also rejects stray positional words.

The cost is that this list has to stay in step with the value-taking branches further down. If a new option is added to one place and not the other, it will be rejected as unknown. I will go through those branches to confirm that each option on the list is handled. Tests should pin down four cases: an unknown flag as the last argument reports "unknown option", not "needs a value"; an unknown flag followed by a real option reports the unknown flag, and the real option is never read as its value; each listed option still parses its value; and a listed option with nothing after it still reports that it needs a value.